The draws map controller keeps raw pointers to the panel and its scroll area and asks the panel for its parent every time. If Qt deletes one of those widgets first, a late resize event or placement uses a dangling pointer. Placing the map should quietly do nothing once its widgets are gone.

Right now DrawsMapController holds panel_ and scroll_ as plain pointers. It installs itself as an event filter on the panel and on whatever panel_->parentWidget() returns. eventFilter then calls panel_->parentWidget() while it compares, and Place() calls it again to limit the bottom edge. During teardown the panel or the scroll area can be destroyed while the controller still gets Resize events from the parent, so these dereferences go wrong. I'm switching panel_ and scroll_ to QPointer, which clears itself when the object dies. In the header that means including QScrollArea instead of forward-declaring it, since QPointer<QScrollArea> needs the full type.

I'll also store the parent once, at construction, in a QPointer named host_. That way the filter compares against the widget it was actually installed on, not whatever the parent is later, and it never touches panel_ to find it. Place() returns early if panel_ or scroll_ is null, and the filter checks watched against null. A test should destroy the panel or the scroll area, then resize the host, and expect no crash.